On page 1 the boxes judge what the person types before they have finished typing, and this causes several problems:

- The month is padded on the first keystroke, so "13" passes through "01".
- A refused amount can leave a half-typed text behind.
- A malformed quota that a script stored is still added to the total.
- On a real screen, the message box takes the focus, so a single refusal can be reported twice.

The page should wait until the box is complete or the person leaves it. A refusal should be reported once and should restore what the box showed before typing. The total should count only valid quotas.

Today the month box is normalised while the person types. The existing test types "3" and expects "03" at once, without the box being left. Emptying the box by typing also puts "03" back immediately. That is harmless for "3", but on a period of 03/2023 typing "13" goes through "1". That "1" becomes "01" and is then the month the page treats as current. So when "13" is refused, the value restored is "01", not the "03" the box showed before the person started. Amounts have a similar gap: a refusal has to give back the text the box showed before the person typed, not a half-typed intermediate.

The cause is that the checks run on every change notification instead of when the box is settled. The alternative of guessing intent per keystroke fails because a single digit may be the first of two. I prefer the rule the other files point to: a month counts as whole at two characters (a name from the list always is), and otherwise it is judged when the box is left. Amounts are read as a person writes them, with dots grouping digits in threes or not at all and at most two decimals after a comma. They are judged only on leaving the box. The count box follows the same idea: while it is the box in visit and reads empty or "0", the row is not emptied, since "05" and "0,5" pass through "0".

On a refusal, the box must get back what it showed on entry, not its last intermediate text. The total must be summed from what the boxes keep. That also means a quota a script stored as "12.34" is not an amount and adds nothing. Otherwise the page would write a total that its own amount rule rejects.

The subtle case is focus. On a screen, a message box takes the focus from the page while it is open and returns it when it closes. If leaving a box is what triggers validation, the message itself causes another "leave" and a second refusal of the same value. The page has to treat that round trip as not leaving the box. I want a test service whose MessageBox records the focused window, calls QuitarFoco on the view, delegates to CServiciosGrabados, and then restores the focus. It should be installed with AfxFijarServicios and reset to base.ui afterwards.

The tests should pin these cases down:

- Month: typing "1" leaves "1", and tabbing makes it "01". Emptying the box and tabbing keeps "01". No message appears while the year is empty.
- Amount: typing "12.34" keeps it verbatim. Appending ",5" and tabbing gives exactly one message, "- El importe no es válido.\n". The quota returns to "10,00" and the total stays "10,00".
- A valid amount: "7,5" then tab gives "7,50" and a total of "7,50", with no new message.
- Stored data: after saving, a second row stored by script with count "1" and quota "12.34" still yields a total of "7,50" on reopening.
- Focus: with the focus-stealing service, month "13" on 03/2023 produces one message and the box returns to "03". A quota of "1.2" produces exactly one more message and the box returns to its empty state.

The view code also has to change, and the other pieces need to agree with it. The message texts become strings built by the page, so one message lists all findings. The count check has to skip the box being visited while it reads empty or "0". The month normalisation has to move to completeness or leaving. The command line "type" path probably needs to share these rules so both ways of typing behave the same, which I still need to confirm. This test file needs the ServiciosGrabados header for the new service class.